The render table tool can only drive the plug-in through its VST 2 entry point. The product also ships an LV2 bundle, and nothing checks that its library processes audio the same way. We want a way to render the same table of cases (the same Bass values, block sizes, SIMD paths, hashes and peaks) through the LV2 library, invoked as `render-lv2 LIBRARY SIMD OUT`. Then the two formats' outputs can be compared directly, and a regression in the LV2 wrapper shows up as a table mismatch. The tool must still link nothing of the product.

Today `render` takes a path and a SIMD name. It sets `MURVO_SIMD`, opens the VST 2 effect through `openPlugin`, and then walks the bass values. For each case it toggles `effMainsChanged` off, sets parameter 0, toggles it back on, and feeds blocks through `processReplacing`. It hashes input and output and writes lines to OUT. Every plug-in call is hardwired to the VST 2 `Effect`. `openPlugin` also hardwires the symbol name "VSTPluginMain" in its dlsym/GetProcAddress lookup.

I want the case loop itself untouched, so the two tables are produced by literally the same code. The cleanest cut is to separate the loop from the two operations it needs: restart afresh at a Bass value, and process a block. A small abstract `Format` with `restart` and `process` gives that. A VST 2 implementation wraps the existing three calls and `processReplacing`, and an LV2 implementation sits beside it. I could pass function pointers or template the loop, but a virtual interface is plain and the call overhead is irrelevant in a test tool. The library lookup becomes a general `findFunction (path, name)`, and its failure message names the symbol, since there are now two symbols that might be missing.

For LV2 I load `lv2_descriptor`, take index 0, and check that its URI matches the stereo plug-in URI. That URI, along with the port indices, comes from `Lv2Ports.h`, so the host and plug-in agree on numbering without linking product code. I need to confirm that header is pure declarations. I instantiate with an empty bundle path and no features. If the plug-in needs a feature such as URID map, instantiation will fail and report clearly. Bass is a control port, so I connect it once to a member float. `restart` writes the new value, deactivating first if already active, and then activates. The plug-in should presumably read the control at activate or run, but that needs a look. Audio ports get reconnected on every `process` call because the block pointers move. The output index comes from `firstOutput (2)`, which suggests it depends on input count. The destructor deactivates and cleans up.

One edge: the destructor deactivates unconditionally. That is fine because render always calls restart before it finishes. Still, a failure between construction and the first restart would exit through `fail` anyway, so I won't guard it further. Another edge is `MURVO_SIMD`. The plug-in reads it once at load, so it must be set before either library loads. That means `setEnvironment` moves out of `render` and into `main`, ahead of constructing either format. Closing the VST 2 plug-in moves into its destructor, which runs after render has written the file.

Other places need updating too. The usage string and the header comment gain the new mode. The build probably needs LV2's headers on the include path for this target. Whatever script compares tables should also run `render-lv2` against the bundle's library for each SIMD path and diff its output against the VST 2 table.

The test to pin down is that `render-lv2` produces a table byte-identical to `render` for the same build and SIMD setting, across every bass value and block size. The input hashes must match trivially and the output hashes must match exactly. A wrong-URI or missing-symbol library should fail with the corresponding message rather than crash.